The roads to seldom reached handlers are meant to keep every promise done headless, just as the roads once found failing do. Today this headless test of found roads runs only the found roads, so the seldom roads are not checked headless with every check of the generated roads. They should be run in the same way, each named by its road.

This test runs each FoundRoad from FoundRoads() through the full checks and expects no failure. It is a parameterized suite with one instantiation, Roads, which names each case with an inline lambda returning info.param.name. SeldomRoads() gives roads of the same FoundRoad type, and the header that declares them says they are done headless in roads/seldom_roads_test.cpp. So the simplest course is a second instantiation, Seldom, of the same FoundRoadTest over SeldomRoads(). I do not want a separate test file that copies the body.

Two instantiations need the same naming function. Rather than copy the lambda, I'll lift it into a free function, NameOf, inside the anonymous namespace and pass it to both. The Roads and Seldom prefixes keep the generated names apart, even if a seldom road shares a name with a found road. The real-input test needs the same treatment, and the seldom roads header comment has to point at these files. I'll also update this file's opening comment. A run should list every seldom road under the Seldom prefix, and each should pass.